Where ZEL looks for its shipped resources depends on which part of the program is asking. The app context reads $ZEL_RESOURCES or falls back to the compiled-in source tree. The travel-time code runs its own search from the executable's folder. An installed program can therefore fail to find its resources. There should be one place that decides where the resource folder is, and every caller should agree with it.

Today `ShippedTravelTimeModels` takes the executable's directory and calls a private `FindResources`. That function checks `ZEL_RESOURCES` first. It then checks an installed `share/zel/resources` one level above the program's folder. Last, it climbs up to `kMaxLevelsUp` parents looking for a `resources` folder with `traveltimes/iasp91/phaselist`. Separately, `DefaultAppPaths` sets `paths.resources` from the environment variable or `ZEL_SOURCE_RESOURCES_DIR`. The two answers can differ. I'll move the search into a shared `FindResourceDir(executableDir)` in app, and `DefaultAppPaths` will use it. `ShippedTravelTimeModels` will then take an already-resolved folder and return empty when that folder is empty, so it no longer does any searching of its own. `loadConfiguration` passes `paths_.resources`.

The benchmark builds its catalogue and times `Load`. It must now resolve the folder first, both in the static `Iasp91` initializer and in `BM_LoadCatalogue`. Otherwise it would be treating the build folder as the resource folder, so `models` would probably come back empty and the benchmark would abort. In the test I'll fill in `paths.resources` in the same way. I'll pin down two cases: that a build folder still finds both models, IASP91 first; and that a `usr/bin` program with curves under `usr/share/zel/resources` resolves to that installed folder.